Walking through the direction list with the arrow keys applies a direction at every key press, and each press is recorded as its own undo step. One choice of direction then takes many undos to take back. If the walk ends at the direction the entry already had, the document still counts as modified and keeps pointless steps. The wanted behaviour is this: successive direction choices for the same entry form one undo step, labelled 「方向の変更」. That step disappears when the entry ends up at its original direction, which leaves the document unmodified if it was clean before. A direction on another entry, or any other edit in between, still starts a new step.

Today every `setDirection` call on the commands pushes a fresh step onto the document's history. The random-edit test relies on that: after each random step it asserts that the history index either stays put or grows by exactly one. Arrow-key browsing in the direction list therefore floods the history. Three presses over entry 0 give three steps where the user made one decision.

I want the history to fold a direction step into the previous one when that step was also a direction change of the same entry and nothing was recorded after it. The merged step keeps the direction from before the first press as its "before" and the latest choice as its "after". When the two match again, the step is dropped entirely, so the index goes back by one. This probably fits best in the document's history with a merge on the direction step, rather than debouncing key presses in the list widget. Clicks, keys and any other route into `setDirection` would then all behave the same, and the list widget would not need to know about undo. The merge must not reach across a selection change or across another kind of step, such as `commitName`. It should also keep the clean state consistent: a walk that returns to the saved direction must leave `isModified()` false.

The random test has to accept the two new outcomes. If the index is unchanged but the table changed, the undo text must be 「方向の変更」, and the last recorded table and view-after are replaced. If the index went back by one, the last recorded entry is removed, and the table must equal the one before it. The clean-index bookkeeping there already follows `isClean()`, so it should carry over. I still need to check how this interacts with the bounded history and its trimming.

A dedicated test pins the concrete cases on a small table. Codes 1, 2, 3 give a count of one and the direction "down". Undo brings back "n". After redo, walking 2, 1, 0 leaves a count of zero and an unmodified document. Finally, a direction on entry 0, then one on entry 1, a name commit and another direction give four separate steps.